The note set on a kept recipe in fold_near_empty is built from two long Japanese strings that repeat the same opening reason. Some lines also run past the project's usual width, and this file and a neighbouring one have formatting that doesn't match the rest of the code. The goal is to state the shared reason once and tidy the layout. The user-visible note text must not change.

Today the note on rows[keep] is a ternary on joined.isEmpty(). It picks one of two full QStringLiteral sentences, and both start with the same clause: another recipe with the same dish name and no ingredients or steps was in the same file. Only the second branch takes .arg(joined.join("・")). The duplication invites drift, because editing the reason in one branch and not the other would give inconsistent notes. I'll hoist that clause into a local const QString why and concatenate it with the branch-specific tail. The .arg stays on the tail, where the %1 placeholder now lives. Since why has no %1, applying arg only to the tail is correct. The resulting text is byte-identical in both cases.

Separately, I'm rewrapping the long std::find_if lambda line. The other file gets the same formatter-style cleanup: list wrapping, empty-brace spacing, a stray blank line, and the regex constructor wrap. None of this changes behaviour. A test should pin down the exact note string in both the empty and non-empty joined cases, including the "・" separator, so the refactor is proven neutral.